The code that turns the key decoder's serial bytes into text lives inside the Qt serial-port code. It cannot be reused by Qt-free code such as the command-line render tool, or tested without Qt types. The decoding behaviour should be shared from a Qt-free core. That behaviour covers ASCII, high bytes shown as "?", and CR, LF and CR LF each giving one line break even across chunks.

Right now `TextDecoder` sits in the serial code. Its decode takes a QByteArray and builds a QString. Each CR becomes "\n", and an LF straight after a CR is skipped through the `afterCr_` flag, which persists between chunks. A byte above 0x7F becomes "?", and every other byte passes through, low control bytes included. `keepChunk` sits alongside it, deciding whether a lone space is dropped when "Auto space" is off. Both are pure logic welded to Qt types, and the render tool is being made Qt-free. So the logic belongs in a core header that works on plain strings. The serial code should keep only the port handling.

I am replacing the member with `KeyText::Decoder` from keytext.h. In `onReadyRead` I read the bytes and hand the decoder a std::string_view over `constData()` and `size()`, casting the size to std::size_t. I convert the result with `QString::fromLatin1`. That round-trips correctly only because the output is pure ASCII plus "?", so I should confirm the new decoder never emits bytes above 0x7F. `keepChunk` and the TextDecoder tests leave this file. I still need to check that whoever calls `keepChunk` finds it in its new home, and that the tests move with it. Those tests cover the split CR/LF cases, "CR then space", CR CR LF, LF CR, high bytes, and reset forgetting a pending CR. They should keep pinning all of that down against the new decoder.